Saving a field's text to an INI file currently rewrites the whole file through QSettings. That loses hand-written comments, spacing, key case and other sections' formatting, and a failed write goes unnoticed. Writing should change only the one entry and should tell the caller when it fails.

Today WriteStoredText opens a QSettings object for the INI path or for the per-user store, sets the value, syncs, and returns nothing. For an INI file, QSettings re-serialises everything, so comments and the file's own layout go. Reading is also odd: an unquoted value with commas comes back as a list, and the read path has to join it again. Because the function is void, a folder sitting where the file should be, or a path that cannot be created, is silently ignored. I want the INI path to go through our own reader and writer that edit just the one line. The function will return std::optional<QString>: empty on success, or a reason. The header then needs <optional>. The per-user store stays with Qt, and its failure comes from QSettings::status() after sync.

Callers of WriteStoredText have to change. Probably StoreText returns a bool and passes the reason to an error callback. Tests should check several things. Every other byte of the file is kept. A new key goes at the end of its section, and a new section goes at the end of the file. CRLF endings are kept, including after a last line that has no line end. A folder in the INI path is reported as a failure and is not replaced.